On the Report page, the "Word error rate over the recording" chart only responds to mouse clicks. Keyboard and screen-reader users cannot pick a stretch or jump to its first turn. They should be able to step through the stretches, hear which one is chosen, and open it from the keyboard.

Today fillWerChart attaches a QScatterSeries of per-stretch points and connects its clicked signal to stretchClicked. That is the only way to reach turnChosen for a stretch. The chart view has no selection state and no description for assistive tech. I'll keep a pointer to the scatter series and a selected index, with -1 meaning none. A selectStretch helper highlights the point via selectPoint and writes an accessible description and tooltip: start minute, WER and first turn, plus the hint "Left, Right, Enter". With no stretches it reads "No stretch with corrected words". After filling the chart, the first stretch is selected.

QChartView gives me no key hook I want to subclass for this. So I install the page as an event filter on the view and its viewport. Left and Right move the selection, clamped at both ends. Return, Enter and Space emit turnChosen with firstTurn - 1, matching how clicks probably map turns. Key events are consumed only in those cases, so other keys still reach the view. The test should move to turn 2 and check that the description names turn 1. It should then press Right on a single stretch, which must stay put, and press Return. It must land on the correction page showing turn 1.